Realized profit for a sale should rest on the buy's price at the time of the sale, not on whatever the buy's record holds later. Partial sales of one buy should share its broker fee rather than each taking all of it. Today both totals come out wrong.

The realized figures today probably derive a sale's cost from the buy it points to through refId. The valuation tests expected each partial sale to take the buy's whole fee, which overstates the deduction. The other valuation file now expects two sales of 100 from one buy to take half of the buy's fee each. It also sets costPrice on the sale to the buy's price when it was sold. That tells me the realized calculation will read costPrice from the sale record itself. This keeps a sold lot's profit fixed even if the buy is edited afterward.

In this sync test, the first-sync summary includes realized month and year totals from the sales "sale" and "january". Those sales carry no costPrice yet. Once realized P/L reads costPrice from the sale, these fixtures must record it. So I set 20 on "sale" and 10 on "january". These are probably the prices of the buys that refId 2 and refId 7 point to. That way the existing expectations for the summary stay what they are. The test should pin the viewer's month and year realized totals that come from these costs and fees.